Duplicating a database under a new name works for plain tables and little else. Some tables fail to copy or come out wrong: a child table that sorts before its parent, tables with generated or invisible columns, and views, which should read the new database and not the source. A name such as `new-db` cannot be given at all. When the copy fails, or the target is the source itself, the operator is still told "It was created normally." The copy should reproduce what a current server holds, and it should report honestly anything it could not create or copy.

Today the dialog sends "Create Database" followed by the typed name, lists the source with "SHOW TABLES FROM", and for each table runs "Show create table" and then a "select * from" to read the rows it inserts. That sequence cannot tell a view from a base table. It has no answer for foreign keys either: tables come in name order, so a_child is created and filled before z_parent exists. "select *" probably skips INVISIBLE columns, so their values fall back to the default, and inserting into generated columns will be refused. The name typed by the operator goes into the statement unchanged, so `new-db` with backticks and new-db without them are treated as different things. Whatever happens, the operator hears "It was created normally." That includes the case where the target is the source itself, which the current test even expects.

I plan to turn foreign-key checks off for the session while copying instead of sorting tables by their dependencies. Sorting fails on cycles and self-references, and the server already has a switch for this. I read @@SESSION.foreign_key_checks first, set it to 0, and set it back at the end. The last statement on the session should be the restore, and afterwards the session should read 1 again, not left at 0.

To know the name the server actually made, I ask with "SHOW CREATE DATABASE" right after creating it. I do not strip backticks on the client, because the server's spelling is the one the tree must show; newDatabase() should return new-db for `new-db`. The same normalisation lets me recognise the source under any spelling and refuse to copy into itself. In that case I tell the operator that nothing was copied and do not accept the dialog, so the tree adds nothing.

The listing switches to "SHOW FULL TABLES" so that views are known by their type. They are created after the tables and rewritten to read the new database. A view over a view, like v_on_view over v_gen, probably needs views created in dependency order. A view whose base table is gone cannot be created, and the server's own words should be passed on. Row copying has to name the columns, including invisible ones, and leave out generated ones. Conflicting keys in an existing target table must be counted and logged in rep_table.log rather than ending the copy quietly. These probably depend on the table-copy path that the table duplicate dialog shares.

The reporting becomes layered. A failed CREATE DATABASE says the database could not be created, adds the server's code and text (1064 for the bare new-db), and copies nothing. A partial copy starts "The database was created, but the copy is incomplete." and then gives one entry, starting with its name, per table or view that went wrong. Only a clean copy keeps "It was created normally."

The tests should fix the exact statement order at the start of the session and the restore at the end. The self-copy check should run for both spellings, with the message, the non-accepted result, and the source left untouched. A mixed schema should be copied and compared by checksum. The generated and invisible values should be checked, including NULLs. The views should be shown to follow the new tables after a delete. A torture table of awkward bytes, dates, decimals and timestamps should come through unchanged. The failure cases should pin down the 1064 prefix, the backticked retry, and the combined incomplete-copy message with its log entry.